The operation manager's source (and the related operation, serializer and test sources) is formatted for a wider line length than the project now uses. Many signatures, calls and the `description()` format call run past the current limit. That makes the code hard to read side by side, and any formatting check flags these files. Please bring them into line with the narrower column width through a plain formatter pass. Nothing about how the manager behaves should change: no API, no behaviour, no change in what gets decoded or returned. The goal is consistent, checkable formatting.

The manager's code is correct as it stands. The problem is only layout. The NSCoder constructor delegates to the URL constructor with a long nested expression. It then decodes the request and response serializers with `decodeObjectOfClassAs`, and those conditions were wrapped for a wider limit. The HTTP verb methods put `URLString` and `parameters` on the first line of each signature: `GET`, `HEAD`, both `POST` overloads, `PUT` and `PATCH`. Those first lines run past the width the project now wants. `description()` packs its `stringWithFormat` arguments against the old limit, and the `HEAD` wrapper lambda sits on a single long line.

I'm not going to fix each line by hand. I'll run the formatter with the narrower column limit over the file, and over the sibling files that have the same overflow. The formatter breaks in its own predictable places. Where a parameter no longer fits after the open parenthesis, it moves the whole parameter list to its own indented line, as with `enqueue` and the multipart `POST`. Otherwise it keeps the arguments aligned after the open parenthesis, as with `GET`, `PUT` and `PATCH`. Hand-wrapping might look slightly nicer in a place or two. But it would drift from what the tool produces, and the next formatter run or format check would fight it. Consistency with the tool matters more than my own taste here.

The key rule is that tokens must not change. The delegating constructor still builds the base URL from the decoded `baseURL` string. Each serializer is still only set when decoding returns one. `description()` keeps the same format string and arguments, including the "(null)" fallback. `HEAD` still adapts the `HeadSuccessBlock` into a `SuccessBlock` and ignores the response object. The `DELETE` signature was already wrapped, but it reflows because the parameter list is re-balanced. That is harmless. I'll skim the result to make sure no `std::move` or argument order shifted. I'll also make sure the formatter didn't reorder includes in a way that changes meaning.

The same pass has to cover the neighbouring sources so the tree is uniform. In the operation file, the `NSCodableClass` registration, the response-serializer decode, and the `responseObjectForResponse` call all need to wrap. So do the `dispatch_group_async` calls and the Range header `setValue`. The request serializer file needs its registrations, `percentEscaped` and the user-agent formatting reflowed. The tests need their long `EXPECT_EQ`, `POST` and property-list calls wrapped.

One thing to watch in the tests is comment reflow. The dashed section banner before the multipart tests is longer than the new limit. The formatter splits it, which leaves "// ---- multipart" on one line and the dashes on the next. That is odd-looking but harmless. I'll accept it to keep the pass purely mechanical, and maybe shorten the banner by hand later.

Since there is no behaviour change, there is nothing new for a test to pin down. The value is in running the existing suite unchanged. That covers base-URL normalisation, form, JSON and plist POST bodies, connection-refused failure, and the multipart upload and header-injection cases. The suite should still pass with the reflowed test file. Re-running the formatter in check mode should then report no further changes. That shows the files are stable under the tool and confirms the pass was purely cosmetic.